Judging a section's table physics redraws the whole fine picture and re-judges every cut on every pass, even when the set-up is unchanged or only new cuts were appended. Measuring long cut lists gets slow as a result. When the list has only grown, earlier findings should be reused and only the new cuts painted.

Today JudgeCutsOnTable runs RenderSection over the whole model with a watcher for every cut, so cost grows with the list's length on every pass. The renderer already offers RenderSection and PaintFurtherCut, which adds one cut passed in separately and indexes it at the list's size. What I need is to resume painting at some index on a picture that already holds the earlier cuts. That means a renderer entry that takes the model's own list and a starting index, builds the Work and Frame as PaintFurtherCut does, and calls PaintCutOf for each index from first to the end with the watcher and the true index. A SideMaterial has to be made on the canvas for that frame too.

The judging side keeps a key of the set-up and the cuts, plus each cut's findings, in TableScratch. It resumes only when the old key is a prefix of the new one. The first pass, or any edit to the stock, reach or an earlier cut, falls back to a full render. The prefix check is only sound if painting from first gives the same canvas as a full render would, so the header comment should state that precondition: the same view, and earlier cuts drawn by RenderSection. A test should check that findings from a resumed paint match those from a full render. The benchmark should cover an edited case, where every pass judges again.